The simulator's OCSP and CRL endpoints can only return good evidence or the older fault modes. There is no way to serve a response that never comes, answer times that have expired, a responder that claims the CA's name without its certification, a delegated responder, or a signer without OCSPSigning. The client's revocation checking is therefore untested against these cases. Add such faults, documented in the help text and rejected where they make no sense.

In this test file, the help test already walks a list of needles through the help output: endpoints, admin paths and the existing fault modes. Each new mode therefore has to appear in that list: "hang", "stale", "forgedsigner", "delegated" and "noeku". So does "ocsp.pem", the delegated responder's certificate, which the simulator now writes to its directory and the help's file list describes. If help drifts from the implementation, this test catches it, which is the point of keeping the list exhaustive.

Parsing matters as much as help. The new fault kinds are tied to endpoints. Stale and forged signers make sense only for OCSP and CRL, and delegated and noeku make sense only for OCSP, because a CRL has no separate responder certificate. The parser should reject tsa=stale and crl=delegated the same way it already rejects apply=badnonce, and I'm adding both to the refusal cases with short comments stating the rule. I'm not adding a bad hang argument, since it takes no parameter. The end-to-end tests for the client's handling of stale, forged, delegated and noeku answers live elsewhere. This file should pin down only the command-line contract.